BitBlt allocates a fresh heap buffer the width of the copy region on every call. That puts a heap allocation on a hot drawing path. Blits should copy the same pixels without allocating per call, whatever the width, and row output should stay identical.

Right now BitBlt clips the region against the source and the destination. It then builds a std::vector<uint32_t> sized to the clipped width cw, fills it one row at a time with src.ReadPixel, and hands each row to dst->WriteRow. So every blit does a heap allocation sized by the region width. I want a fixed stack buffer of 1024 pixels instead. A buffer sized to cw on the stack (VLA or alloca) would let very wide regions overflow the stack, so I'm not doing that. A thread_local or member buffer would add state and a reentrancy concern.

With a fixed buffer, each row has to be split into chunks. For each chunk I copy up to std::min(1024, cw - done) pixels and call WriteRow at dx + done with that count. This assumes WriteRow applies op per pixel, so splitting a row doesn't change the result. That probably holds, but I still need to check it for every op. Once the vector is gone, <vector> can be dropped. Tests should cover widths of 1023, 1024, 1025 and 2048, plus clipped regions, and check every pixel for each op.